The STOE RAW reader misreads text fields in real files. It takes the text from 0x20 as NUL-separated pieces and joins them with newlines. STOE rewrites these fields in place, so a shorter title leaves the tail of an older, longer one after its NUL. The newer chemotion file in the stoe_raw folder therefore gets junk such as "ds" and "ads" in its title. The title and comment should each be read only up to their first NUL. Every file in the stoe_raw folder, including one whose intensities sit far past the header, should be covered by the real-file tests.

Right now the reader starts at 0x20 and treats everything there as a run of NUL-separated texts joined by newlines. The built test file encodes that belief: it writes "This file has no Title" at 0x20 and "line two" at 0x40, and expects "This file has no Title\nline two". The newer real file breaks this. Its title is "LA_P-37cd_DUT-52(Zr)_act_EtOH" followed by "\0ds\0ads\0", which is what is left of earlier, longer texts. Its comment area at 0x70 starts with a NUL and then holds "UT-8(Co) sp" and more stale text. Joining the pieces turns that debris into lines of the title.

The layout that fits both real files has two fixed fields. The title is 80 bytes at 0x20 and the comment is 192 bytes at 0x70. Each holds its text up to the first NUL, and whatever follows is left over. I'll add kTitleAt and kCommentAt beside kBlock and read each field on its own. I'll describe the layout in the header comment so nobody brings back the joining. I considered keeping the join and dropping short fragments, but there is no length that reliably separates junk from real text. The field rule is simpler and matches how the files are written.

The edge cases come from the bounds. A field that starts with a NUL, or is empty, gives no key at all; an empty string would be wrong. So the default built file, whose comment begins with a NUL, must have no "comment". An 80-byte title with no NUL has to stop at 0x70 and not run into the comment. A 192-byte comment fills its field and must not run past it. The text is Latin-1, so 0xE9 has to come out as UTF-8 "é", and a trailing space before the NUL should be trimmed. A table-driven test, TextFieldsEndAtTheirFirstNul, pins each of these. Both title and comment are optional strings there, so "absent" can be asserted and not just "empty".

The newer file also has a shape the suite never checked. It is 538 blocks with 22 of intensity blocks, so D = 516 × 512 = 0x40800 and the range header is at 0x40600, with unused blocks in between. The block rule already described in the header comment should handle it, probably without code changes. Still, a synthetic test should fill 0xA00 up to 0x40600 with 0xFF so that only the block rule can find the counts. That test then checks the counts, the angles, the end time and the operator.

The real-file tests become a table, kRealFiles. Each row holds the points, start, step, first and last counts, count_min and count_max, title, operator, timestamps and both wavelengths. Each file is checked with a SCOPED_TRACE, and each must have no comment. Start_theta is checked as start / 2, and the header's min and max must equal the counts actually read. The prefix-consistency test loops over the same table. A folder test walks stoe_raw and fails on any file missing from the table, so a new sample can't slip in untested. The existing header comment gets the second block example.

Finally, the xy folder has the STOE software's own .xyd export of the same chemotion measurement. Reading both and comparing gives an independent check. The y values should match exactly. The x values should agree within 1e-9, since the export writes three decimals and 5 + 0.015 i needs no more. That confirms the offset and the angle arithmetic against the instrument software, not just against my own reading of the layout.